When Tollo is already running and I launch it again, from the app grid, the dock or `tollo --settings`, the second process hands the request to the running instance over D-Bus. On Wayland the running window often does not come to the front. It just flashes or gets an "is ready" notification, because the launcher's activation token never reaches the instance that raises the window. The desktop should treat a relaunch as a real user activation and give the raised window focus, as GApplication-based apps do. No child process Tollo starts later should pick up that token.

Today sendTo builds an `Activate` or `ActivateAction` call on the org.freedesktop.Application-style interface. It always passes an empty QVariantMap as the platform data. On the receiving side the adaptor drops that map. handleActivate and handleAction just emit showWindowRequested or settingsRequested. The launcher puts the xdg-activation token into the second process's `XDG_ACTIVATION_TOKEN`, but that process exits after handing over. The process that owns the window never sees the token, so the compositor gets an activation request with no token and refuses to give focus.

The sending half follows the convention GApplication uses. I read `XDG_ACTIVATION_TOKEN` and, if it is non-empty, put it into the platform data under the key "activation-token". That way other senders that follow the convention work the same way. For the receiving half, the code suggests two options. One is to add a token argument to the signals and have each window-raising slot apply it. The other is to lean on what Qt's Wayland plugin probably already does: read `XDG_ACTIVATION_TOKEN` from the environment when a window requests activation. I take the second. I set the variable only while the signal is delivered, emit, then unset it. This keeps the signal signatures unchanged and needs nothing Wayland-specific in the window code. The cost is that receivers must be direct connections, so the header comment has to say so. Unsetting afterwards also means helpers Tollo spawns later don't inherit a stale token.

The data comes off the bus, so I validate it before putting it in the environment. The value must actually be a QString, not some other variant type. It must be non-empty, no longer than a small bound (4096 characters is plenty for an opaque token), and free of NUL characters, which an environment variable cannot carry. Anything else is ignored and the signal still fires, just without a token. Snooze is an action that raises no window, so it stays a plain emit. `Open` is treated as a plain launch, so the adaptor forwards its platform data to handleActivate too. The adaptor and the header signatures change to carry the map through.

One edge I'm accepting: if the primary process itself was started with a token still set, emitWithToken's unset removes it after the first raise that carried a token. That seems fine, since tokens are single-use anyway.

The test should pin down the round trip with a real second process on a private bus. Plain and `--settings` launches, with and without a token, should each fire exactly one matching signal. A slot connected to that signal should see exactly the token the launcher set, including one with slashes, spaces and non-ASCII characters. The variable must be unset once the call returns. Tests must also clear an inherited token from their own environment. A separate data-driven test should feed unusable values, such as a non-string, an empty string, one that is too long, or one with a NUL, and check that the signal fires with no token set. Processes the bus activates need cleaning up so they don't outlive the test.